A selection window dragged with the mouse while no command is active should select the objects it encloses. Starting 平移 (move) afterwards should use that selection and ask straight away for the base point, not ask the user to collect objects again. This needs to behave correctly and be covered by a test.

The move script test already checks that clicking objects, right-clicking to finish, and right-clicking again cancels with "取消移动." and leaves `selectionList` empty. Nothing yet checks the idle path. In that path the user presses at 2,3, drags to 7,5 and releases with no command running, and this should behave as a window selection. Then `menu 平移` should accept the existing selection and go to the base point prompt "指定平移基点(X,Y)(或位移(D)):". I am adding that case to the end of the same test, so it runs right after the cancel has emptied the selection.

The script sets `view 800,600` first, probably so the window is built in a known screen-to-world mapping. The test should check three things: the script returns 0, `selectionList` holds exactly object 1, and the only new prompt is the base point prompt with no object-collection prompt. The handling of idle press/move/release and how move reads a selection made beforehand still need a look. The path test in the other file also gains a case where an invalid `(` typed at the threading point is answered with "错误！请输入穿丝点坐标:". That is a separate input-error check.